There is no simple way to see how the settings center looks in Windows high contrast mode, and in particular how a focused page button is drawn at the current DPI. We want an opt-in test that, when the developer points it at an output folder, puts the settings center into high contrast with focus on a page button and saves a picture of it for a person to review. Normal test runs should skip it.

The reader tests already drive the settings window through its page buttons with SetFocus and key presses and check the selected page, but nothing checks what high contrast looks like. Pixel assertions against colours would be brittle across themes and DPI, so I want a picture that a person looks at. I read the output directory from the VANTRO_SHOT_DIR environment variable and skip with GTEST_SKIP when it is unset, so CI and ordinary runs are unaffected. I force high contrast through SetHighContrastForTest(true) and assert HighContrastOn() so a broken override fails loudly instead of quietly saving a normal-colour image. The window probably only repaints its theme on WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST, so I send that message myself, focus the Folders page button, and pump messages before capturing.

The file name carries the window's DPI from WindowDpi so shots taken at different scales do not overwrite one another. Saving goes through a testing::SaveWindowBmp helper in the picture test util, which needs a look or writing; I put the path in the failure message. At the end I call SetHighContrastForTest(std::nullopt) to clear the override, though if the save expectation fails the test still reaches it, since EXPECT does not return. The new includes for cstdlib, the dpi and high contrast headers, and the picture util follow from this.